The character-mapping helper and the surrounding Windows code-page conversion code are more verbose and repetitive than they need to be. The katakana branch nests several checks, the singles table is searched with a hand-written loop, and the surrogate-pair test is written out in two places. Tidy this up so it is easier to read, without changing any conversion results.

MapOne first narrows the fullwidth ASCII range, then the katakana block 0x30A1..0x30FA through kKatakana, then the signs 0xFFE0..0xFFE6. Anything else goes through a linear loop over kSingles. In the katakana branch, if an entry's base is 0 the character is left as is. Otherwise it writes base, and also mark when mark is non-zero, returning 2 in that case. I plan to move the base check into the branch condition, always write both slots, and return 2 or 1 depending on mark. That is fine because out has room for two units, though I still need to confirm that callers only read the returned count. The loop becomes std::ranges::find with a projection on Single::from, which means including <algorithm>. There is one edge case: a katakana whose base is 0 now falls through to the kSingles lookup. I need to check that kSingles has no entries in that range; if it has none, behavior is identical.

In the conversion file, the surrogate-pair check is duplicated in FromWide's skip callback and in FirstUnrepresentable. I'll fold it into a single helper that returns the unit count at a given position. The manual fill of bytes 1..127 can become std::iota.

Tests should cover these cases:
- a voiced katakana giving two units, a plain one giving one, and an unmapped one coming back unchanged
- a fullwidth digit, a sign, and a singles entry
- a surrogate pair versus a lone high surrogate at the end of the text